Sending a firmware image that is first copied privately is slower than it should be. The copy is written past the system's cache, so the send reads it back from the disk at the disk's pace. The copy should stay in the cache so the send can use it right away. Copying should also cost about as much as hashing alone, and nothing more.

Today PrivateImageFile on POSIX opens its unnamed file with O_DIRECT when it can and records that in m_direct. append drops out of direct mode at the first unaligned piece. finishWriting clears O_DIRECT and asks for a background read-ahead. Callers have to align their buffers to kAlignment for this to help. The idea was to skip the cost of copying through the cache. But the copy is sent straight after it is written, so bypassing the cache means the send waits on disk reads. The read-ahead hint does not reliably make up for that. So I'm dropping direct mode completely: kAlignment, m_direct, leaveDirectMode and finishWriting all go, and the file is always opened through the cache. The fallback to a named file for filesystems without unnamed files stays. The other platform's finishWriting, which was already a no-op, goes as well.

In copyAndHash, aligned buffers no longer buy anything. I'm replacing them with three plain chunk buffers used in rotation, with the read moved onto its own async task so that reading, hashing and writing overlap. The tricky part is buffer reuse. The next read must only go into a buffer whose write has already been waited for. The final writeDone check still has to catch a failed write. A test should check that the copy's size and MD5 match the source for a file that is not a multiple of the chunk size, and for an empty file. The benchmark should run several rounds and compare medians, since single runs vary too much.